Encoding numeric symbologies such as the 2-of-5 variants is slower than it needs to be in bulk use. Every digit's fixed-width bar row is copied into the pattern as if its length were unknown. Copying these rows should cost as little as possible. The produced patterns must stay exactly the same, character for character.

Today EncodeCode_2_5_interleaved, EncodeCode_2_5_industrial and EncodeCode_2_5_matrix wrap each table row in View before handing it to TPatternWriter::Put. The tables are InterleavedPairs, IndustrialDigits and MatrixDigits. The View wrapper turns a row whose size is fixed at compile time into a view with a runtime length. The writer then probably does a general-length copy, likely an out-of-line memcpy, once per digit or pair. The reserved sizes (10 per pair, 10 per industrial digit, 6 per matrix digit) suggest these rows are fixed-size char arrays. The fix is for Put to accept such an array directly, so the length is a constant the compiler can turn into a few stores.

The same pattern runs through Codabar, Code 39, Code 93, Code 128 and MSI, so the writer change and the call sites there move together. Only the 2-of-5 call sites change in this file. The literal start and stop strings and the reserved totals stay as they are. I still need to check that each table element's size matches the per-digit count used in the reservation, or Finish's length check will catch a mismatch. A test should pin the exact patterns for every digit and pair, plus empty and long values, for all three variants.